When the colour picker drop-down is left with Enter, the cell validator (OnCellValidate) should be asked about the chosen colour's text. The picker's field shows no text and takes no typing, so today the validator may probably see something other than the colour the cell takes. That breaks validation of colour cells.

TGridColorDropDown already commits on Enter and claims Enter and Escape. The existing test shows the cell ends up as "chosen " plus the colour text, with the colour adjusted and one ColorSelected event logged. What nothing checks is the value handed to OnCellValidate. The picker's field displays no text, so a generic path that reads the editor's text probably validates an empty or stale string instead of the colour. The cleanest fix is to say what the cell's value is where the control is defined. I will give TGridColorDropDown a CellValue override that returns SelectedColorText(). I prefer that to making the field show text or special-casing the colour picker in the shared leave logic. The other drop-downs keep whatever CellValue they have now.

In the existing colour-picker test I will add an OnCellValidate handler that records each value it receives. After Enter, the test expects exactly one validated value, equal to dd.SelectedColorText(). That pins both the value the validator gets and that it is asked only once. The expectation is the plain colour text, not the "chosen " text the ColorSelected hook produces for the cell.